Decoding character references in a text item slows down badly when the text holds many of them. A long item made mostly of references such as "&amp;", "&#65;" or "&eacute; " takes time that grows far faster than its length, because each replacement reshapes the text it is still reading. The decoding should take time roughly proportional to the text's length, with exactly the same output as today: the same references recognised, the same ones left alone, and the same handling of ";" or a blank as the terminator. Large pasted or generated items must not stall parsing.

Today DecodeEntities takes its QString by value and edits it in place. When it meets a terminator (";" or a blank) after an "&", it takes the span from that "&". A numeric reference is replaced by its EntityChars character, and the scan resumes just past it. A named reference is replaced by its decimal form, and the scan steps back one place so that form is decoded as a numeric reference next. An unrecognised span is left alone; after a named one the scan resumes after the "&", and after a numeric one it goes on past the terminator. Each text.replace shifts the whole tail of the string, so a text full of references costs time that grows with the square of its length. The named path also writes the text twice.

I would rather build the result in a separate string reserved to the input's size and read the input only once. Characters outside a reference are appended as they come. An "&" opens a reference, and if one is already open, the text from the earlier "&" up to the new one is flushed out literally. At a terminator I decode the whole span. For a named reference I look up its decimal form and turn it straight into a code by reading the body between "&#" and ";", so I never re-insert and re-scan it. On success I append the single character. On failure I append the span unchanged. A trailing open reference with no terminator is appended as it stands. Because output never feeds back into the scan, a decoded "&" (from "&#38;" or "&amp;") is never taken as the start of a new reference. The old code got the same result by moving its index past the inserted character. When the text has no "&" at all, I return it unchanged straight away.

With input and output apart, the parameter can become a const reference. The header declaration and the THtmlInfo::DecodeEntities caller, which currently moves FText in, need to follow. Other callers probably compile unchanged, but they are worth a look.

The risk is drifting from the old rules in corner cases: nested "&", a blank terminator that disappears together with a decoded reference, hex bodies, out-of-range codes, and an empty "&#;". The best test writes the old stepwise in-place algorithm out literally and checks that the two agree on thousands of random reference-heavy texts. The existing check that output never grows stays. I would also add a benchmark over a megabyte of mixed references, so the linear cost is recorded.